The match window that ZapasButton opens has no real match behind it in the main window. Team names, colours, sport, penalties and timeouts are not kept anywhere. The match sheet always prints the fixed names "Domácí" and "Hosté". The scoreboard feed shows no penalties and no timeouts. The main form should own the match beside the score. Each action taken in the match window should be journaled so a resumed match gets it back, and Ctrl+Z should undo it. Penalties and timeouts should count down on the board.

Today TForm1 is a GameState, a ReplyListener and a DeviceScanHost. It journals score, time, period and siren through record(), which stores the values it knows and writes the event. writeSheet() and sheet() pass the literal names "Domácí" and "Hosté" to the journal, so the sheet can never show the teams the operator typed. The match window exists as console::MatchWindow and talks to a console::MatchHost interface, but the form does not implement that host. So the window has nothing to ask for teams, penalties or timeouts, and nothing to send its actions to.

My plan is to have TForm1 privately implement console::MatchHost and own a std::unique_ptr<match::Match>. The host methods are team/setTeam, sport/setSport, sports, lengths, penalties, enterPenalty, addPenalty, changePenalty, endPenalty, removePenalty, takeTimeout, timeouts, undo and startNewMatch. I will put them in a separate source file. The actions among them go through one matchAction(): it journals the event, applies it, and pushes its inverse onto m_undo for Ctrl+Z. I could have the window mutate the match directly, but then a resume could not rebuild it. Keeping the journal as the single record means resumeMatch() can reread the file's events and apply them to m_match before continuing. record() applies each event to m_match as well, so the score events and the match stay on one path. The header needs match_window.h for MatchHost::Team and PenaltyRow, and board.h for feed::Board::Timeouts, since those types sit in members and overrides.

Penalties count on game time, which gameNow() exposes in ms. publishBoard() runs each tick, and recounting and reformatting every penalty there would be wasteful. So refreshPenalties() stores m_penaltiesFromMs and m_penaltiesDueMs, the game time at which some running penalty's shown second next changes. It returns early while now sits in that window. When now goes below m_penaltiesFromMs, the clock was set back and it recounts. Waiting penalties do not move the due time. After the recount the shown rows go into m_shownPenalties, and the window refreshes only when it is visible.

Timeouts run on wall time, not game time, because the clock is stopped during them. A once-a-second m_timeoutTimer drives timeoutTick(). m_timeoutsBeeped keeps a count per team so each timeout's end beeps only once. m_boardTimeouts holds taken, left and ended per side for the feed. The match-related settings get read in readMatchSettings().

Other places need care. openJournal() has to create m_match and the timer before anything records. sheet() and writeSheet() can then drop their null checks on m_journal and use the real team names. Inside the window, the entry line's own Ctrl+Z would only undo typing, so the window needs an event filter that routes Undo to the host. After a resume, matchChanged() must run so the window and the feed show the restored state.

Tests should pin down several things. Journaling a penalty and resuming restores it. Undo reverses the last action and nothing earlier. A penalty's shown text rounds up, so 1 ms left reads 0:01. The cached due time makes a recount happen when the second changes and also after the clock is moved back. A timeout beeps exactly once at its end. The sheet carries the names the operator entered.